Loading a large result into the grid is slow when no grouping or sorting is set. Each batch of rows that arrives is pushed into the view straight away, and the view lays out every row again each time, so the total cost grows roughly with the square of the row count. Loading should cost about as much as the rows themselves. Every row read should still appear once reading finishes, stops or fails.

Right now rowsAppended, in the plain case with no grouping and no sort keys, calls m_model->appendRows(count) for every batch. The view redoes its layout over all rows on each addition, so many small batches keep paying for the whole table. I want the model to catch up only when the rows read, m_columns.rowCount(), reach at least double what the model shows. While reading continues, that means read minus shown is at least shown. When reading has stopped, any gap is added at once. Doubling keeps the total layout work linear. A time-based flush would also work, but it needs a timer and its cost is harder to bound. I can derive the count from the model and the columns rather than from the batch size, so the count parameter goes unused.

The catch is rows left behind. If reading stops or fails before the next doubling, those rows would never show. So readingChanged has to add whatever is pending when there is no grouping or sorting. The grouped or sorted path still rebuilds as before. There is an edge case when the model is empty: zero shown means the first batch goes in at once. The header needs the new private declaration. A test should check that after reading completes or is cancelled, the model's row count equals m_columns.rowCount(). It should also check that while reading, appends happen only when the read rows at least double what is shown.